DiscretizeArray refuses NaN or infinite X bounds but accepts infinite or NaN Y bounds. With those it silently writes infinite or NaN levels into the caller's array. It should reject any non-finite bound with -2 and leave the array unchanged, and the documented contract should say so.

Today DiscretizeArray returns -2 when XLow is not below XHigh or either X bound is non-finite. YLow and YHigh go straight into detail::SpanScale and the level computation. An infinite YHigh makes the level spacing infinite, or NaN when both Y bounds are infinite. A NaN YLow poisons every level. None of that is refused. I'll add isfinite checks for YLow and YHigh to the same -2 guard. It sits before the NrLevels < 3 test, so -2 keeps winning over -1. YLow > YHigh stays allowed, since a descending level scale looks intentional. Only non-finiteness is a fault. I'm not trying to clamp or rescale infinite Y bounds because no finite level set can come out of them.

The header comment must say that any of the four bounds counts. The table-driven test needs Y columns. It should cover -Inf YLow, Inf YHigh, and a NaN YLow with NrLevels 2, which pins that -2 beats -1. The existing check that A stays unchanged covers every case.